The result area can already hold several result pages, but the UI never learns which pages exist or which one is in front. The user has no tabs to switch to a page, pin it or close it. The UI needs the page list, each page's title, pinned flag and own grid, and the current page, every time any of these change.

The session side keeps a set of result pages, each with a title, a pinned flag and its own grid. Adding a page or showing a page updates session state and the row-count and elapsed texts. Nothing passes the page list to the Ui interface, so a front end cannot draw tabs. I will add one Ui method that takes the whole ordered list plus the current index. Every change of page count, order, pin state or current page then resends the full picture. This is simpler than separate add, remove and pin calls, which could drift out of step with the session. Each tab carries a raw ResultGrid pointer so the front end can put the page's own grid in front. That is why the interface header has to include the grid header.

Every Ui implementation has to override the new method. The GTK shell can start with an empty body. AnsweringUi forwards the call. ScriptedUi records the last tabs and current index so tests can inspect them. Tests should check four things. Adding a page reports all pages with the new one current. Pinning and unpinning flip only the pinned flag. Closing the current page, or a page that is not current, leaves a correct list and index. An index out of range should be ignored.